Checking a script against the command reference is slower than it should be. Every argument word gets copied into a QString before lookup, and each lookup goes through separate tables. It also scans the symbol lists of every kind one at a time. Callers holding a view into the script text should be able to ask about a word without copying it, with the same answers as today.

Right now FindFact and FindAction each build their own QHash keyed by QString. IsSymbolOf calls Symbols(kind).contains(word), a linear scan of that kind's list. IsReferenceWord tries both hashes and then loops over every kind from Compare to Text calling IsSymbolOf. So one unknown word costs two hash probes plus a scan of every symbol list. Every entry point takes const QString&, so ExpressionCheck has to hold or build QStrings for words it already has as parts of the node text.

I'll change the header so FindFact, FindAction, IsSymbolOf and IsReferenceWord take QStringView. In the source, one static map will hold, per word, its fact, its action and a bitmask of the kinds it is a symbol of. One lookup then answers all four functions. I'm using a view-keyed map instead of QHash<QString> so lookups need no allocation, and the same map type can carry ExpressionCheck's constants. A 32-bit mask is enough only while int(K::Text) < 32, so a static_assert belongs there. The caller in ExpressionCheck moves to views, but IsGameWord still takes a QString and needs toString(). Tests should pin that a word which is both a keyword and a symbol reports both. They should also cover symbols shared by several kinds, an unknown word returning nullptr or false, and views taken from the middle of a longer string.